The security panel's Save path checks and stores each authentication type's settings by hand: WEP keys, WPA-Personal, WPA-Enterprise and 802.1x. Each step reads a widget, validates it, bails out and copies the value into the library block. This duplicates what the shared record binder already does for other pages. The check order and messages are easy to break when a field is touched. I want these four sub-panels to save through the same declarative field-and-check mechanism. The checks, their order, the messages and the values written into the blocks must stay as they are today. Loading must not change.

Today Collect opens one CDataExchange and hands it to three helpers. CollectWep reads the key, checks it is device text even with encryption off, and runs the edge-blank, not-blank, exact-length and confirm checks only when wepOn_ is checked. It then fills the block and rejects non-hex characters for the hex key type. CollectWpaParams reads the group key interval, range-checks it, and maps the mode and cipher combo texts to codes. CollectRadius checks port, address box and secret. The Personal branch handles the pass phrase and renewal hours inline, and the 802.1x branch reads the key update interval and copies it into both groupKeyInterval and keyInterval. Every failure returns dx.Finish(). None of this is wrong, but it is a second, hand-written copy of what CRecordBinder expresses as rows with checks.

My plan is a DeclareRows step, called from the constructor before RebuildAuthList. It builds one CRecordBinder per sub-panel (wep_, personal_, enterprise_, dot1x_) and keeps them in members. Collect then calls Save on the right binder. Plain fields become CheckBox, Combo, Int and Text rows. Values with no direct field mapping become Custom rows that do nothing when loading: the key size bits, the mode and cipher looked up by combo text, the RADIUS address defaulting to "0.0.0.0", the pass phrase and the renewal hours. Loading stays by hand because the load code fills panels from blocks that borrow each other's values, which rows cannot express.

The WPA parameters and the RADIUS server are shared between sub-panels, so I write them as local lambdas. The WPA one has to work on both the personal binder and the RADIUS binder. A generic lambda is simplest, but it needs the record type to name the member pointers. So CRecordBinder gets a public RecordType alias, and the lambda derives Block from the deduced binder through std::remove_reference_t, which means including <type_traits>. A member template in the class would also work, but it would spread the declarations across the header for a local need.

The order must hold per branch. WEP goes key, confirm, then the hex check, the last two as CheckOnly rows gated by CheckWhen. The hex check reports its text through dx.Fail without the SetCurrent call the old code made, so I am counting on the row to focus the key box. Personal goes WPA parameters, pass phrase, renewal hours. Enterprise goes RADIUS, then WPA parameters, then NAP. 802.1x goes key update interval, then RADIUS. The pass phrase checks run only when PeriodicRenewal() is false. Otherwise the stored passphrase_ is written unchecked, as before. The hours row returns early unless renewal is periodic, so renewalHours is left alone otherwise, as today. The device-text check on the WEP key and the RADIUS secret should come from the Text row itself regardless of CheckWhen. That is probably how the binder behaves, but I still need to check it.

Collect keeps what does not fit the rows. It computes keyChanged_ after a successful WEP save. It sets opMode, keyRenewal, renewalDay and renewalTime. For 802.1x it mirrors keyInterval into groupKeyInterval. It now returns false straight from Save, so Save probably reports the failure itself the way dx.Finish() did; I need to confirm that. The old helper declarations and the field pointers they took probably need pruning from the header, and PeriodicRenewal needs declaring there.

Tests should cover the following for each auth type. The first failing message matches today's order. Every block field written on success matches. WEP with encryption off still rejects non-device text but accepts an empty key. Hex keys reject non-hex digits. Periodic renewal skips the pass phrase checks and writes the stored phrase. An empty RADIUS server becomes "0.0.0.0". The 802.1x interval lands in both fields. keyChanged_ tracks the edit against loadedKey_.